After a saved state is restored on a worker thread, the link-mirroring service tick can misread the restored LINK setting as a user switching LINK on. It then copies one deck over the other and overwrites restored settings. Restoring a session should leave each deck's saved settings untouched. Mirroring should start only when the user actually changes LINK afterwards.

The service tick mirrors deck 0 onto deck 1 when it sees LINK go from off to on. After a restore, the value the tick last saw may not match the restored LINK value. The tick then reads the difference as a fresh switch-on and copies over restored per-deck settings. The fix I am making is for the first tick after a restore to adopt the restored LINK as its baseline without copying. Mirroring then resumes on real transitions. I want this done inside the tick rather than making restore write the baseline directly. Restore runs on a worker, so having it touch the tick's private state means a cross-thread write.

The existing test restores a LINK-off state with -3 dB, then sets link to 1 and expects deck 1's low gain to follow deck 0. Under the new behaviour, setting link before any tick has run would be absorbed by the adoption step, and nothing would be copied. So the test first calls pump(400) to let the adopting tick run, then flips LINK. The test still pins that mirroring works after the editor closes. A separate test should probably check that a restore with LINK on does not copy between decks.